When several programs trace into the same movatrace window, every line looks alike, so I cannot tell which process wrote it. On Linux I want `--source` to put the sender's process id and program name in front of each line, on screen and in the log alike, and `--pid N` to keep only one process's lines. `--grep` should match the line as it is printed, sender and class label included. On Windows a window message does not say who sent it, so both options should be refused with exit code 2 and a clear "not available here" message rather than half-working.

The window tests already cover grep, the log file and multiple classes. Each line reaches the window with no record of which process sent it. Once the tracer side can report the sender, I need tests that pin down what `--source` and `--pid` print and keep. Windows needs a separate test because there the options cannot work at all.

On Windows the check is simple. Each of "--source" and "--pid=1" must exit with 2, like any other usage error, and the output must contain ": not available here". Checking only that substring leaves the exact wording to the option parser. The bad-argument list elsewhere also gets bare "--pid", "--pid 0", "--pid 12x" and "--source=maybe", so a malformed value stays a usage error on every platform.

On the other platforms I want real senders, not a fake. I add a MovatraceSourceTest fixture derived from MovatraceWindowTest, with a RunDemo helper. It starts tracedemo into m_class with "--stamp none --lines 1", records its pid, and waits for it to exit with 0. The tracer waits for the window's answer to each line, so every demo line has been handled by the time the demo exits. That gives me ordering without sleeps. One round at level 0 produces six lines (the session start and date lines, the round, and the end), and I keep that count in kDemoLines. If tracedemo's output changes, that number has to follow. Only the prefix of each demo line is compared. The line text is tracedemo's concern, and the sender is what these tests are about.

The main test runs two demos with a line from the test process in between, and asserts that the two demo pids differ. Without that check the prefixes could not tell the demos apart. The expected sender for the test's own line is "[pid tools_tests] ". That is probably the test executable's name as the OS reports it, so I keep it in one constant. The log must equal the shown lines joined by newlines, which proves the sender goes into the log exactly as it goes to the screen.

For `--pid` I filter on the test's own pid, run a demo first, then send "only mine". The window shows lines in order. If any demo line had passed the filter, it would come out before my line, so the first line read must be mine with its prefix. That avoids waiting for output that never arrives. For grep, I listen on two classes so the class label appears. I anchor a regex on the sender, then "[second] keep". The "keep" line sent to the first class must be dropped, as must "not this". This shows grep runs on the finished line, not the raw payload.

Other files change alongside. The usage tests now expect each command to have its own help text, with the top-level help mentioning `--source`. The sessions listing gains the holder's pid and program, so its test helper has to parse the rest of each line instead of a single level field. The level commands also move to the shared tools exit codes.